The BDT table validation reports its first failing row in a format of its own, while the other input checks report failures differently. Each caller must build the "Error row N …" message by hand. Validation results should share one form, so a single piece of code can show the error box and unit tests can compare outcomes directly.

Right now Controllo_dati returns std::optional<BdtError>, a pair holding a row number from 1 to 10 and a text index: 2126 for the IP address, 2127 for the subnet mask, 2128 for the port. The other checks, such as variable_check, node_check and new_node_id_check, appear to return a bare message index with 0 meaning success, while Controllo_Dati returns an optional message index. Because each check has its own shape, every dialog formats and shows the error itself. I'm moving all of them to a shared CheckResult from common/check_result.hpp. A plain failure holds only a message. fails_in_row also carries the row. AppContext::report can then print "Error row " (text 2125), the row number and the message whenever the row is not 0. I prefer this to adding another optional struct, because one type also lets tests use EXPECT_EQ on whole results.

In this header, BdtError and the <optional> include go away and the signature changes. The header still needs <cstddef>. Rows that are blank or not enabled are still skipped. Callers that read err->row or err->message have to switch to report(). The table test should build the expected result with fails_in_row, or use a default result for a table that passes, and compare it to the actual result. That pins down both the row and the message of the first failure.